The benchmark programs each carry their own copy of the same helpers: a percentile function and, in this one, a do-nothing volume-record toggle. The copies can drift apart and add clutter. Keep one shared definition that every benchmark uses, so results stay comparable.

In this benchmark's anonymous namespace, NoVolumeLog implements felux::VolumeRecordToggle with empty RegisterVolume and ForgetVolume and a RecordPresent that returns false. Percentile takes the vector by value, sorts it, and indexes at q times (size − 1), truncated. Another benchmark defines a Percentile with the same body. I want both definitions in a shared BenchSupport header under felux::bench, with the stub named NoVolumeRecord. Keeping `using felux::bench::Percentile` inside the anonymous namespace means the timing code calling Percentile stays unchanged, and main only swaps the type of volumeLog.

The shared versions have to match the current behaviour exactly: the same truncating index and the same always-false RecordPresent. Otherwise the reported numbers shift. An empty vector is already undefined, since size − 1 wraps around, and I am not changing that here. Any other benchmark with its own copy probably needs the same treatment, and the build has to find the new header. A small test should check Percentile at q of 0, 0.5 and 1 on an unsorted input, and that the stub reports no record.